The rule that a menu command goes to the front window first and falls through to the application when the window declines is only checked by calling the dispatch entry point directly, in the application tests. No test drives it from a real menu item or shortcut. The menu view tests also build the same window twice to check the tree and then its handlers. I want one menu test that opens a window and triggers its items, including the declined and no-window cases, so the documented dispatch order is pinned down where menus are actually exercised.

Today the menu test file has two window tests. One opens a MenuWindow and checks the bar: three top-level menus, their titles, roles, shortcuts, and that opening the Edit menu bumps enableMenuItems. The other opens a second MenuWindow, binds handlers by item name, triggers every action and then Cmd+Q, and expects "quit;cut;" then "quit;cut;quit;". No application object is registered in either test, so the path from a window to the application is never taken from a menu. That path, window first and then application, lives only in FrontWindowFirstThenApplication in the application tests. That test calls SendMenuCommand("FileQuit") by hand and uses a plain Window that has no menu bar.

I'll fold the two view tests into one and move the ordering check into it, so every case goes through a real QAction. The test registers an Application first and unregisters it at the end with RuntimeRegisterAppObject(nullptr), after a separate call resets the exception hook. The window's EditCut handler returns a flag I can switch off, and the application gets its own EditCut handler. While the window accepts, the trigger loop should record "quit;cut;". EditUndo throws, and the error should reach the unhandled-error hook rather than escape. Once I set the flag to false and trigger the Cut action again, the log gains "cut;app cut;". Cmd+Q adds "quit;" and a bare Q adds nothing. After the window closes, SendMenuCommand("EditCut") should still succeed through the application, and SendMenuCommand("EditCopy") should return false. The full expected log is "quit;cut;cut;app cut;quit;app cut;". I'll check it once at the end instead of at several points, because that one string already fixes the order of every step.

For the Cut action I reuse the Edit menu's action list, which the structural checks earlier in the test probably already hold. Index 2 is Cut, after Undo and the separator. The window's top-level widget is taken once and used for both the bar lookup and the keyboard checks.

In the application tests the ordering test goes away, and with it the only user of the ApplicationTest fixture. The remaining start-up and error tests become plain TESTs with a file-level argv. Each does its own registration or hook reset at the end: RuntimeRegisterAppObject(nullptr) and ResetQuitForTesting in the start-up test, the hook reset in the error test. The file's header comment drops the application object and the menu order. The dropped test also checked SetVersionData and VersionText. Whether anything else covers that still needs a look before I lose it.

In MakeBar, the three top-level menus are appended in one loop over name and title pairs, before their items. The order stays File, Edit, Help, so the ASSERT on three menus and the index-based checks still hold.

A few edge cases need care. The separator, Help, and About items have no handlers, so triggering them must add nothing. The window's FileNew handler matches no item and must never run. The last two SendMenuCommand calls come after window->Close(), so they really test the no-window case. Both the hook reset and the unregistering of the app come last, so a failed expectation doesn't leave a handler or application registered for later tests in the binary.